A PZX picture file can be damaged in two ways. Extra bytes can sit between the end of its pixel codes and the 768-byte palette at its end, or its codes can run on into that palette. Today such a picture loads with no word about it. We want the picture still shown as it decodes, with a single stderr line. The line should name the file and say how many bytes are extra or overlapping, so damaged data files can be found and fixed.

A Bitmap built from a name reads the whole PZX file. It decodes the pixel codes after the header and takes the palette from the last 768 bytes. It never checks that the codes end exactly where the palette begins, so a file with bytes appended, or one that is cut short, loads silently. The palette path in the other test file gets a comparable check, which reports "N bytes lie between its pixel codes and its palette", "its pixel codes run N bytes into its palette" or "its pixel codes end N pixels short of its size". I want the Bitmap loader to report these same mismatches with the same wording, each line beginning "seitseman: <name>: ".

The picture must still be decoded and shown. Refusing it would drop pictures that look fine today. The warning is only a hint about the file. The loader should work out where the codes end, compare that with the file size minus 768, and print one line only when the two differ.

For the test, I encode a 3 x 2 picture with the existing EncodePzx into a temporary data directory set through SetDataDir. Then I make two variants: one with four bytes appended and one with its last byte dropped. For each of the three files I capture stderr while constructing the Bitmap. I check that the decoded pixels still match, that the output starts with the exact expected message, and that it holds exactly one newline, or none for the good file. At the end I reset SetDataDir to ".". Cutting one byte leaves the codes intact, since the decoder reads the codes from the front. They now just overlap the palette by one byte.